The torrent detail screen hands its information, files, trackers and peers to QML as plain lists of maps. Every reload replaces a whole list, so an open view is rebuilt even when nothing changed, and the tests check rows through hand-picked map keys. I want each of the four lists exposed as a real item model that tells a view only what actually changed. Trackers that decode the same should count as unchanged. The screen should reload each time it is shown, and the tests should pin the rows and the change signals exactly.

Today the view model turns every file, tracker and peer into a QVariantMap, and the info rows into label/value maps. The tests follow that shape: they read `property("files")`, `property("trackers")` and `property("peers")`, pick out keys such as `sizeText` or `seedsAndLeechesText`, and compare label lists through a small `labels` helper. When any load finishes, the whole list property changes. A QML view bound to it is probably rebuilt from scratch each time and loses its scroll position and delegates, even if the server returned the same rows.

I am moving the four lists into list models, reached through `filesModel()`, `trackersModel()`, `peersModel()` and `infoModel()`. Setting new rows compares them by position. Rows that differ become `dataChanged` ranges, with neighbouring rows merged into one range and rows far apart kept as separate ranges. Extra rows at the end become one `rowsInserted`, missing rows at the end become one `rowsRemoved`, and `countChanged` fires only when the size changes. I considered two other designs. A model reset on every load is simpler, but it gives the view the same churn it has now. Full move detection would cost far more than a list that mostly refreshes in place is worth. A positional diff covers what these screens need.

Trackers are a trap here. Each decode gives a tracker a fresh id, and no row displays that id. If row comparison includes it, every refresh looks like a full change. The comparison has to look only at what the row shows, and a test that decodes the same JSON twice should see no signals at all.

The tests change along with the model. A `signalsOf` helper records inserted, removed, changed and reset signals in the order they arrive. A data-driven case runs `TorrentFilesModel::setFiles` through these edges: unchanged, one row changed, neighbours merged in one range plus an append, rows apart, shorter, from empty and to empty. A `QAbstractItemModelTester` runs alongside to catch inconsistent signals. I replace the per-key checks with snapshots of each model compared through `COMPARE_SNAPSHOT`, and those snapshot files still need recording. The info snapshots are keyed by data tag, one for a completed torrent and one for an incomplete one. `torrentIsSetOnceFromQml` now checks the info model's row count, which is 0 before a torrent is set and 11 for the incomplete sample, and it checks the kept torrent by equality.

Other adjustments follow. The client no longer takes a keychain, so the harness builds it from the version manager alone. The fixture files give way to inline JSON: a tracker with counts and one without. `filesJson` takes a list of names so the diff cases can build lists of any length. A new `everyShowLoadsAgain` test pins that each `setActive(true)` requests files, trackers and peers once more. The old trackers-failure test folds into the data-driven failure test. When a load fails, that test checks that the rows are kept, the failure is logged and held, `errorChanged` fires once with the message "资源未找到", and loading ends. A retry of that list alone then makes exactly one request and refills the list while the error stays set.

`laterAnswerWins` becomes simpler. Two `loadAll` calls are made, the first files answer is delayed, and the test only needs to see "slow.bin" end up in the files list after two files requests. The teardown test keeps its shape but now serves a succeeding answer for "late.bin" instead of the fixture.